The on switches of the effects panels cannot be assigned to a MIDI controller, although the grid's knobs can, through their context menu. A user should be able to right-click an effect's on switch, choose "Learn MIDI CC", and then have the moved controller toggle that effect. Opening the menu with a right click must not flip the switch itself.

The grid's knobs already offer a context menu with "Learn MIDI CC" that puts processor.midiLearn into learning mode for their parameter. The effect on switches (lum::ui::TwoStateSwitch in each panel, such as DELAY's "delayon") probably take any mouse-down as a toggle and have no menu at all. So a right click would turn the effect on, and nothing starts learning. I want the switch to behave like the knobs: on a popup-menu click, show the same menu, call midiLearn for the switch's parameter ID, and do nothing to its state. The existing knob menu code should be reused or factored into something shared, not copied. I still need to check how the switch learns its parameter ID, probably from its attachment.

Once the controller is learned, the value must be converted. A CC of 127 should give 1.0 and 0 should give 0.0. The switch then has to show the change through its attachment. In the test I clear the mappings and prepare the processor. Then I right-click the DELAY switch and pick the menu item. I check that learning() is "delayon" and that the parameter is still 0. Next I send CC 20 through processBlock and wait for a mapping. Finally I send 127 and wait until both the parameter and on.isOn() are true.